The module end-to-end tests duplicate the same setup: loading A1 as a loop, A2 with three phases, channel B at 8 kHz, the A1 switch output and the servo blocks. Each copy must be kept in step by hand. One shared setup is wanted so the tests cannot drift apart.

Today ModuleVerifyEndToEnd::LoadAndWrite carries the full sequence inline. It sets A1's RdGrp to index 1 and loads a 1000-byte ramp. It sets A2's RdGrp to index 2 and loads phases of 100, 200 and 50 bytes. It checks B8kHz, loads 600 bytes into slot 3, checks A1Schalt, and writes 10, 20, 30, 40 into the first four ServoTrack entries. TransferEndToEnd's FourSlotsWrittenAndReadBackByteForByte repeats the same steps, differing only in an int index with a cast, and also loads slot 4 right after slot 3. The expected bytes in those tests rely on this exact setup, so a silent divergence would be easy to miss.

I'll move the sequence into a LoadSlotsOfEveryKind member on the shared ModuleRig, documented with the sizes. Both tests will call it. The transfer test keeps its extra Load(4, 1, …) afterwards, since not every caller wants slot 4. The helper must keep loading through the UI the way a user does, via Load and the controls, and write state directly only for the servo blocks. Existing assertions (no dialogs shown, byte-for-byte readback) then confirm that behaviour is unchanged.